Every save writes its temporaries under one fixed name per project file, the file's own name plus ".saving". Two saves of the same project, whether in separate processes, threads, or a tree file being re-marked, can write into the same temporary and overwrite each other. Each save should use temporaries of its own. Recovery and cleanup should still find and handle both these and the older, unnamed ones.

Today `TemporaryFileOf` only appends ".saving" to the file's path. Every writer targeting a project file therefore shares one temporary. `MarkTreeFile` and a full save can clobber each other's half-written bytes, and so can two saves from different processes, before the rename. I want a per-save name in the temporary's path: "file.<name>.saving". I'll give `TemporaryFileOf` a save-name argument, where an empty name keeps the old form, so journals written without a name are probably still recoverable. `NewSaveName` builds the name from the process id, a random salt, and an atomic counter. The pid separates processes, the counter separates saves within one process, and the salt covers a reused pid. The generator is a shared `mt19937`, so I guard it with a mutex.

The cleanup scan can no longer treat ".saving" as a fixed suffix after a project file name. `IsProjectTemporaryName` first tries the old form. If that fails, it strips the last dot-separated segment, requires it to be non-empty and made only of lowercase hex digits and '-', and checks that the rest is a project file name. `Inspect` must build temporaries from `journal.saveName`, so the journal has to record that name, and `MarkTreeFile` needs a fresh name of its own. Tests should pin down that successive names differ, that named and unnamed temporaries are both recognised, that a tail with other characters is rejected, and that recovery finds the named temporary a journal points to.